The script functions setGlobalVar and addToGlobalVar read their arguments in the same way: exactly two arguments, a string name and a number that is truncated to an integer. Each carries its own copy of that checking. Scripts should see the same behaviour as today, including errors that name the function called. The argument handling should live in one place so the two functions cannot drift apart.

Today both functions do the same steps. They assert that lua_gettop is 2 and call LuaFuncs::checkString on argument 1 with their own function name. They assert lua_isnumber on argument 2 and convert it with LuaFuncs::toInt. Only the final call differs: setGlobalVar stores the value and returns nothing, while addToGlobalVar pushes the new total and returns 1. The same kind of duplication is being removed from the player and world script files, which now share readFloat3, with the player file also using pushFloat3. I want these two handled the same way.

I'll write a file-local static helper that takes the lua_State and the calling function's name. It returns the name and passes the truncated integer back through an int32_t out-parameter. Passing the name through keeps checkString's error text per-function, which the StringArgumentsWithoutTextNameTheFunction death test probably relies on. The helper returns the name as a std::string rather than the raw const char*, so it does not hand back a pointer into Lua's stack. The assertions, their order and the truncation stay as they are. Tests should still see the argument-count and non-number asserts fire for both functions. They should also show that a set value reads back through getGlobalVar, and that addToGlobalVar returns the updated sum.